When the other-system import form previews a day of tens of thousands of lines, the grid is filled in one uninterrupted pass. The window freezes and stops painting until it finishes. Filling the grid should leave the window responsive, and the form should stay busy until the rows are all in.

Today the grid helpers give fillGrid, which walks a Query and adds its rows in one go. TfrmPreve::previewDone does much the same by hand: it clears busy, then inside one BeginUpdate/EndUpdate it adds every preview row and sets its cells, then updates the totals. With 50,000 lines that is one long stall of the event loop. I want a helper in this header next to fillGrid that takes a row count, a per-row filler and a completion callback. It adds rows in slices, each slice inside one update scope, and uses zero-delay timers between slices so the window paints and answers. The slice size should default to 500 and never drop below 1. Parenting the timer to the grid means nothing more runs once the grid is gone, and `done` then never fires.

A zero-row fill should still call `done`. In Preve, the work after the fill, setBusy(false) and the totals, moves into a done callback, and the early error returns clear busy themselves. A test should check that the row count ends right and that no single slice holds the loop long.